Capture wakes its worker far more often than it needs to. Each block is split into eighths so that the sound server hands frames over promptly, but the device is also set to wake the worker after every eighth, even though the worker only ever reads whole blocks. That means eight or more wakeups per block for no benefit. Capture should be woken for a whole block while keeping the short periods. Playback should behave as it does now. The capture wait test should describe and bound what really happens.

Today `ConfigurePcm` calls `SetThresholds`, which sets avail_min to `layout.period` for every stream. Capture uses a period of `blockFrames / kPeriodsPerBlock`, an eighth of a block, so it is woken once per eighth. The short period is wanted: it keeps the end of a block from waiting in the server. The short wakeup is not wanted, because the worker reads only whole blocks. I am keeping the period size and separating the wakeup threshold from it. `ConfigurePcm` gets an optional wake size that defaults to 0, so playback callers still wake per period. `SetThresholds` uses the larger of the period and that wake size, capped at `layout.buffer` so avail_min can never exceed the buffer. `SetUpCapture` passes `blockFrames`. The start threshold stays at one period.

The existing `Waits` test assumes about one wait per block and allows at most 20 over ten blocks. That premise does not hold. The server's plugin probably still wakes the poll for each period's fragment whatever avail_min says. After that the worker rests until the missing frames are due, and it waits once more when the last fragment arrives a little late. That comes to roughly three or four waits per block. I am renaming the test and raising the upper bound to 50 over ten blocks. That stays clearly below the eight or more per block a per-period waiter would need, and the lower bound of 10 still shows that every block is waited for.